The MFC-style control wrappers declare many convenience members that the program never calls. Examples are button style and bitmap setters, edit cut/paste/clear and limit-text accessors, combo drop-down control, list box SetTopIndex, progress OffsetPos, the spin control's Pos32 aliases, and tooltip DelTool, SetMaxTipWidth and GetToolCount. Some, such as SetMaxTipWidth, do nothing but look as if they work. Every one of them has to be kept compiling and kept consistent with the Qt-backed behaviour. This dead surface should be removed so the wrapper layer only offers what the program actually uses, and the build should still succeed with the program behaving the same.

The control wrapper header declares thin inline forwarders for CButton, CEdit, CComboBox, CListBox, CProgressCtrl, CSpinButtonCtrl and CToolTipCtrl. Most are one-line SendMessage calls: SetState, SetButtonStyle, SetBitmap, GetLimitText, Clear, Cut, Paste, ShowDropDown, GetDroppedState, SetTopIndex and OffsetPos. Three tooltip members are declared here and defined out of line: DelTool, SetMaxTipWidth and GetToolCount. None of these is part of what the program calls, so each is a promise with no caller behind it.

Every such member must either be honoured by the message emulation underneath or quietly drift out of step with it. SetMaxTipWidth already shows the drift: its body only casts its argument to void. A reader would take it for a width limit, but it does nothing. The header messages it is worth pruning, and the same pruning is running across the window, menu, CCmdUI and GDI wrappers at the same time, so this header should match.

I am deleting declarations rather than adding tests to justify keeping them. Supporting them properly would mean checking that the emulation handles BM_SETSTYLE, BM_SETIMAGE, EM_GETLIMITTEXT, WM_CUT, WM_PASTE, CB_SHOWDROPDOWN, LB_SETTOPINDEX, PBM_DELTAPOS and the rest. That is effort spent on code nothing calls. The members that are used stay untouched. These include GetCheck, SetCheck, GetState, LimitText, GetModify, SetModify, Copy, SetHorizontalExtent, SetEditSel, GetTopIndex, SetPos, GetPos, SetStep, StepIt, AddTool, UpdateTipText, SetDelayTime and GetShownText. The wrapper classes keep their existing shape. The tooltip's tool list stays, since AddTool and UpdateTipText still walk it.

Two points need care. First, CEdit keeps LimitText while SetLimitText goes, and CSpinButtonCtrl keeps SetPos and GetPos while its Pos32 aliases go. So any caller spelled in the 32-bit or Set-prefixed form will fail to compile, not silently misbehave. Second, DelTool was the only way to drop a tool, and it also hid the tip. Once it is gone, tools live until the tooltip is destroyed. I should make sure nothing depended on removing a tool at runtime. I also need to check whether the tooltip's implementation file still needs the algorithm header, which the removed erase/remove_if was probably using.

Beyond this header, the out-of-line definitions for DelTool, SetMaxTipWidth and GetToolCount must be deleted from the tooltip implementation file, or the build would fail on definitions of members the class no longer declares. I should also search tests and any sample code for these names, especially GetToolCount. It looks like a test helper, and a test may have relied on it to count registered tools. If it did, that test should switch to observable behaviour through GetShownText. The header comment states GetShownText exists for tests.

For verification, a full build of the program and the test suite is the main check. Any leftover caller breaks compilation, which is exactly the signal wanted. The existing control tests should still pass unchanged. If a tooltip test used GetToolCount, its replacement should add a tool with AddTool, trigger the tip, and assert the text GetShownText returns. It should do the same after UpdateTipText to pin down that retained behaviour.